The row copy and the 32-bit to 24-bit pixel conversion are slower than they need to be. The plain copy moves bytes through a hand-made byte and 4-byte word loop, and the MMX-form copy keeps its own 16-byte block loop. The 32-to-24 conversion has no vector path at all. These routines sit on hot blit paths and should run as fast as the machine allows. Output bytes must stay exactly the same, and the scalar form must stay callable for testing.

Today copyRows splits each row into a head up to the destination's next 4-byte boundary, then 4-byte words, then a tail. copyRowsMmx repeats the same idea with 16-byte SSE2 blocks under KELP_KERNELS_SSE2. Every byte moves unchanged, so the C library's copy does this job at least as well. I'll make copyRows do a single memcpy when both pitches equal n and the two whole blocks don't overlap. Otherwise it copies row by row with memmove, so a copy between overlapping rows of one image stays well defined. copyRowsMmx then just forwards to copyRows, and the header comment becomes one shared description of both. copyRowsMmxScalar stays as it is. The early return for n or h at or below zero stays.

convertArgb32ToRgb24 should use the stream kernels (streams::packRgb) in SSE2 or AVX2 when mmxKernelsAllowed() says hand-written kernels may run. Otherwise it falls back to a new convertArgb32ToRgb24Scalar, which I declare in this header so tests can compare the two forms directly. This needs the new AVX2 gate in the cpu features code. Tests should check that both forms give identical bytes for odd widths, padded pitches, and w or h at zero or below, with the AVX2 gate switched on and off. They should also check that copyRows behaves correctly on contiguous rows, on padded rows, and on overlapping rows within one buffer.